The invoice register keeps one number counter for all series and trusts the form. A second run at the same number stops with "already issued, next free is 13". A damaged register is reported and invoicing goes on anyway. Nothing checks dates, the number range, the issuer's NIF or recipients without a NIF. The agency's rules need each series numbered on its own, with no gaps, in date order, and nothing issued on a broken chain. Fee-invoice runs should follow those rules and refuse clearly, in the user's language, whenever they cannot.

Today the fee-invoice run test builds a register at DADES/RegFactV. It appends with a fixed timestamp string and reads back an issued count. It expects a repeated form number to be refused, with a message naming the first free number. It also expects a damaged register to be reported while invoicing still goes ahead. That matches a register keyed by number alone, with one counter for every series. The agency's rule is per series, so that key is the root problem: a series-A invoice 12 and a series-B invoice 12 cannot both exist. I am moving to a register keyed by series plus number, stored as RegFact2. The test's helpers have to follow it. The damaged-register setup now writes invoice A/5 and builds its key as the series padded to RegisterSeriesWidth followed by NumberKey(5).

Append will take a clock callable and fill in a RegisterRefusal instead of taking a fixed string and returning a count. That lets the register check the time of each record against the last one in the chain, and explain why it refused. For the run test, a lambda returning the old timestamp is enough.

On numbering, I am choosing to continue a known series from its highest number rather than refuse when the form's number differs. Refusing, as the old case did, stops the user for nothing, because the next number is fully determined. So the two passes of march now print A/00000012 and then A/00000013. A series the register has never seen starts from the form's number. To pin that down I need an owner with a second property in tax class 1, whose series is empty. The twoClasses form then produces A/13 and the empty series' 40 in one run, with its own QR line showing numserie=00000040. For that I am adding the fields secondClass and ownerTaxId to Case.

The refusals each need a case that prints nothing and shows its message. A date before the series' last needs a second pass dated 30/03. A date after today uses 2099. A new series from a nine-digit number falls outside 1 to 99999999. An issuer NIF with a bad check letter, ES12345678A, is selected when the case name mentions the issuer NIF. A recipient without a valid NIF uses the old ESX1111111 and is left unconfirmed. The default owner NIF becomes ESX1111111G so that ordinary cases pass. The damaged register now yields two messages, the damage report and a second one saying the chain's last record does not match and nothing is issued, so only invoice 5 stays registered.

Several checks in the loop need adjusting. Two invoices from one run share a spool, so the second sits on a later page, and the page check becomes at least 1. The count of archived files subtracts one more entry in the secondClass case, because one run covers two records. With the register switched on, it is opened, and therefore created, before the first run. The "register not written" check then has to apply only when the register is off.

A missing message is hard to diagnose from the expectation alone. The failure output should also print everything the console showed. The register's own unit tests and the zepfact fixture also move to RegFact2. The fixture probably needs registers in the old layout carried over, which still needs a look.